Trimming white space from the ends of a text is written out three times: in the settings-file reader, in the orbital-element reader and in the sky settings code. The copies do not agree. The sky settings copy strips only spaces and tabs, while the other two strip every white-space character. A carriage return, vertical tab or form feed at the end of a value such as the locator, horizon or element address can therefore survive in one place and be stripped in another. I want one shared trimming rule that every part of the program uses, so a value is treated the same wherever it is read.

The settings-file reader keeps a private `trimmed` in its anonymous namespace. It walks inward from both ends while `std::isspace` holds, casting each character to unsigned char first. The element reader has an almost identical copy. The sky settings code has a third version that uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. That version returns an empty string when nothing but spaces and tabs is present, and it leaves any other white space in place. This mismatch is the real cause of the trouble, since the same text can trim differently depending on which file reads it.

I will make the settings-file reader's loop the one public definition, next to `SameName` in the `kt90` namespace, and declare it in the header. It will take a `std::string_view` and return a `std::string`. That lets callers pass a `std::string` or a substring without another overload, and the result is copied out at once, so a view of a temporary `substr` is fine. I am choosing the `isspace` rule over the space-and-tab one because two of the three copies already use it. It also covers stray `\r` left from files with Windows line endings. The element reader needs to include the header. The sky code sits in `kt90::sky`, so unqualified lookup should find the function, but I still need to confirm that file reaches the header through its existing includes. After that, the three local copies go and every caller switches to the shared one.

This does change behaviour in the sky settings code. Values like the locator, horizon, move window, element address and comma-list items will now also lose surrounding `\r`, `\n`, `\v` and `\f`. Tests should cover the following: an empty input and an all-white-space input both give an empty result; interior spaces stay; and a mixed input such as tab, text, carriage return and newline comes back as just the text. A sky setting whose value ends in a carriage return should also read the same as one without it.